The receiver-speed hunt and the network session each take the whole App today. The speed hunt reaches into app.settings, app.platform.serialPort, app.counterScale and app's status and log. The network session's dependencies are built by listing a long row of MainView edit boxes. Dropping a network connection and asking the server are free functions over App.

I want these parts to depend only on what they actually use, so they can be built and tested without the full application. Behaviour must stay the same: same messages, same settings updates, same sends.

Right now HuntOnRecords and TickSpeedHunt take App&, but they only use five things from it. They read and write settings, set the speed on the serial port, read the counter scale, and show status and log text. I'll give them a small SpeedHuntDeps struct holding references to exactly those, so receiver_speed no longer has to include app.h.

App gets a SpeedHuntWiring() that builds the struct from settings, platform.serialPort and counterScale, passing itself as the status and log sinks. The tick caller then passes app.SpeedHuntWiring(). Any HuntOnRecords caller probably needs the same update, and I still need to look for those. The stored settings must still stay untouched until the user saves; only the running boudRate changes.

In NetworkSessionDepsOf, the hand-built list of view fields moves into a MainNetworkView member that wraps view. The member has to be declared after view, since it is initialised from it.

DropNetworkConnection and AskServerNow become App members. They are tiny and only touch App state, and keeping them as free functions in the connection module would just pass app along for no benefit. Their callers need updating: TickNetwork, ConnectNetworkAgain, the headless service and the NetworkMode test.

Tests should check that a found speed still shows "…bpsで受信しました" and updates the running boudRate. They should also check that AskServerNow still sends "Quor Conn" right after the handshake.